In a form, pressing Enter goes through IsDialogMessage, so it clicks whatever that treats as the default button, even while focus sits in a text field. Enter should click a focused button only when no Shift, Ctrl or Alt is held, and do nothing in a field. Tab, Shift+Tab and Space should behave as before.

Right now the header exposes FormWindow::ActiveDialog, and the application loop passes every message straight to IsDialogMessageW for the active form. Because IsDialogMessage handles Enter itself, the loop gets no chance to decide what Enter means. I want that choice made before IsDialogMessage runs, and I want it kept inside the form class, because it has to walk controls_ and check each Kind. So I am making PreTranslate(const MSG&) the public entry point and moving ActiveDialog into the private section. The loop then makes one call and loses its knowledge of HWNDs.

The Enter branch needs care with a few cases. It must ignore auto-repeat, which is bit 30 of lParam. It must ignore Shift, Ctrl or Alt held down. It must cope with a null GWLP_USERDATA. And when the focus is not a button, Enter should be swallowed. Tests should pin down Enter on a focused button, Enter in an edit field, and Tab and Space still moving focus and toggling controls.